ScoreModel mixes the score document with editing state and view state behind one flat interface. Callers reach the header, the document, notes and chord boxes straight off the model. The answer browser panel should instead go through the score-document part, so responsibilities stay clear.

Today AnswerBrowserPanel calls m_model.header() in openCommand and browseAllAnswers to check whether exerciseId is empty. In close() it calls m_model.document() to reset activeScore to 0. These forwarders sit on ScoreModel itself. The model is being split into parts: score() for the document data (header, document, notes, symbols, chordBoxes, catalogue, surfaces), editing() for keyboard entry state, and view() for scroll. So the flat accessors are going away, and every caller has to route through the right part.

For this panel every use is score data, so each call becomes m_model.score().header() or m_model.score().document(). The behaviour should not change. The no-exercise check still informs with kNoExerciseMessage and returns early, and close() still hides the panel, resets activeScore, and fires the hooks. I considered keeping thin forwarders on ScoreModel, but that would defeat the split. AnswerBrowser, the playback transport and the editor widget need the same rerouting. A test should check that close() leaves activeScore at 0, and that an empty exerciseId still produces the message.